The analysis parameters carry their mode settings as bare integers. Examples are the elastoplastic switch, the correction method, the S-N curve type, the Goodman method, the stress input format, the materials mode, the ground-air-ground and cycles-extraction switches, and the blocks damage type. Code that reads or sets them has to remember what 1, 2 or 3 means. Nothing stops a curve type being assigned where a format is expected. Each setting should carry its own type so that meaning and misuse show up at compile time. The file format, the values read, and the range checks with their exact messages must stay as they are.

Today readAnalysisParameters stores every mode record straight from readInteger into std::int64_t fields of AnalysisParameters and MaterialValues. The only hint of meaning is a trailing comment such as "1 Palmgren, 2 Weibull, 3 multilinear" or "0 off, 1 on". checkAnalysisParameters then validates them with a lambda oneOf that takes int64 values and tests value >= low && value <= high. Since every field has the same type, a materialsMode can be passed where a stressInputFormat is meant without complaint.

I want the header to declare distinct enum types: Switch, CorrectionMethod, SnCurveType, GoodmanMethod, StressInputFormat, MaterialsMode and BlocksDamageType. I also want a fileNumber helper that gives back the record's integer. The reader then wraps each value, as in Switch{readInteger(in)}. I choose brace construction from the raw integer over mapping only the known values, because the file can hold anything. An earlier test already expects the method to read 0 when a stray word shifts the layout. Out-of-range values such as 3 or -1 must survive reading, so the existing checks can reject them with their current messages. That means the enums need an integer underlying type wide enough for the values read, and direct-list-initialization from an int64 must not narrow. I still need to confirm both in the header where these types live.

oneOf becomes generic over the mode and compares fileNumber(mode) against the same low and high bounds, so the checks and their order don't change. Defaults keep today's zeros: Switch::off, SnCurveType{0} and so on. BlocksDamageType defaults to worstBlock, which presumably names 0. Elsewhere, every assignment in tests and fixtures has to wrap its integer. MaterialValues aggregate initializers need named enumerators like SnCurveType::palmgren and GoodmanMethod::signedMean. Comparisons move to fileNumber. Any consumer code that compares these fields with integer literals, such as summary output or the analysis itself, probably needs updating too, and I still need to check it.

Tests should pin down several things. The canonical file must read the same numbers through fileNumber. A shifted layout must still yield 0 for the method and trigger the same message. Out-of-range values built with Switch{2}, Switch{-1}, MaterialsMode{3} and BlocksDamageType produce the same stop messages in the same order.